The TextCompare cases that order or find by Town assume SQLite's ordering: Town leads an index, so ORDER BY Town follows the index and stays case-sensitive. On a PostgreSQL server all text orders without case, so the expected id order and the record a Find by [Town] >= "b" reaches are different there. These server cases are now expected to run, not be skipped as known gaps, so the assertions need to state each engine's expected result.

Right now OrdersIgnoreCaseUnlessAnIndexServesThem expects ORDER BY Town to give ids 3, 5, 6, 8, 1, 7, 4, 2, and FindInAnIndexedOrderComparesAsTheIndex expects the first match for [Town] >= "b" at 4. Both rest on SQLite keying an indexed column in the index's own case-sensitive order. The shared setup macro is losing its known-gap skip, so these server cases will run in the normal suite. On the server, text orders without case and no plain index serves that order. ORDER BY Town then gives 3, 7, 5, 4, 6, 8, 2, 1. The Find follows the same order and reaches Basel before bern, so the match is 5. The "Basel" find already gives 5 on both engines and the Name find is case-free everywhere, so those stay as they are.

I will branch on IsServer() and give each engine its own expected value, instead of weakening the check to an order-independent one. The point of the test is that Find agrees with the dynaset's order, and a set comparison would lose that. I will also update the comments so they say the index-served order applies to SQLite and that the server orders all text without case. The ORDER BY 2 case through the self-join already expects a case-free order and does not change. A failure on either engine should now mean a real regression, not a known gap.